Batch conversion holds each whole converted drawing in memory before anything is written. The converted file is then written beside its target, and for the up-to-date check it is compared with the existing target. With large drawings this memory use gets heavy, and a batch over many big files can run short. The batch should write each converted file to disk as it is built. It must keep its current guarantees: the output folder changes only once the new file is complete, a file that already holds the same bytes is reported as up to date with its backup untouched, and dry runs behave as before.

Today the batch conversion step calls ConvertJwwToBuffer or ConvertJwsToBuffer to fill a Bytes buffer. It then creates the target folder if it is missing and hands the whole buffer to PendingFile::Create, which writes the new file beside the target. PendingOutput keeps those bytes alive so that, when a target already exists, the step can check `now.size == pending.bytes.size()` and then SameBytes against the buffer. If they match, it discards the pending file and marks the result upToDate. So the full output sits in memory from the moment it is built until the up-to-date check is done, and the single-file path elsewhere has the same shape.

The single-file conversion is moving to streaming with ConvertJwwTo and ConvertJwsTo, which take an OutputSink. PendingFile is gaining Open, Write, Finish and TempPath, so the batch can do the same. For a real run I build a sink that opens the pending file at the target on the first bytes and appends every piece after that. A failure to open or write turns into an IoError with a "cannot write …" message, much like the sink in the single-file WriteTarget. A dry run still needs the bytes for WhatARunWouldDo, so it keeps the buffer variants. Dry runs only report, and moving them to streaming would change their behaviour for no gain.

Folder creation moves inside the sink, ahead of opening the file. I could create the folder up front, but then a source that fails to read or convert would leave a new empty folder behind. Creating it at the first byte means the output folder changes only once the source has been read and converted, which matches the comment's promise. A folder that cannot be made throws IoError too. I assume the converter turns a thrown IoError into a failed build with the reason in report.detail, which r.detail already copies, but I still need to check that.

If the build succeeds without the sink ever being called (an empty output, in principle), nothing has been opened yet. In that case I call the sink once with an empty span to create the folder and the file, and I catch IoError there myself, since no converter wraps that call. Then Finish flushes and closes the file, and its error keeps the existing "cannot write" wording. Because PathFromText now runs before the conversion, a target path that cannot be turned into a path fails as WriteFailed before the source is touched.

The up-to-date check can no longer compare against a buffer. Instead it compares the existing target with the pending file's TempPath, reading both through InputFile in 64 KiB pieces. It returns false at once if either cannot be opened or their sizes differ, and otherwise stops at the first piece that differs. For regular files the reads line up piece by piece, so unequal read counts count as a mismatch. A wrong "different" costs only a needless replace, while a wrong "same" would be a real fault, so this errs the right way. The old size pre-check is folded into the size test. SameBytes may still be needed by the dry-run path, so I leave it alone.

Tests should cover these points. A second run over unchanged sources reports upToDate and leaves both the target and its backup as they were, with no stray temporary file. A target that differs in content but not in size is still replaced. A source that fails to read creates no output folder. A write failure leaves the old target intact. A dry run reports exactly as before.